Loading a large catalogue file uses at most two threads. Anything over a size threshold is split into two halves, and the rest of the machine's cores sit idle. On big catalogues this makes start-up slower than it needs to be. Sorting the album tree already spreads its work across all cores, but it does so with its own hand-built thread code.

Loading should scale with the number of cores and give exactly the same result as a single-threaded read. The save and format code should also stop sharing a source file with the parser, so each side can be worked on alone.

Today `parseDataFile` decides whether to split based on `kSplitAbove`, which is 4 MiB, and on `hardware_concurrency() > 1`. Past that threshold it looks for the first newline after the midpoint and cuts there. It clones the `TextCompare` for a helper `std::thread`, parses the first half on the calling thread, and joins. So on an eight-core machine a 40 MB file still gets only two workers. The tree sort in `CatalogueTree::sortAllChildren` has its own clamp-and-spawn logic with per-thread clones. That means two places each build their own thread pool.

I want one shared parallel helper used by both. It should decide how many pieces a job gets from an estimate of its work, and run a per-piece callback over them. For the file, the estimate is the byte count divided by 64, since a line is about 64 bytes. This replaces the fixed threshold with the same sizing rule the tree uses. The ad hoc `std::thread` and `unique_ptr` code goes away, along with the `<thread>` and `<memory>` includes.

The cutting needs care. I keep a vector of `pieces + 1` offsets, filled with `bytes.size()`, with the first set to 0. For each inner boundary, I start at the larger of the previous cut and the proportional position. Then I `memchr` forward to the next '\n' and cut just past it. If no newline follows, the cut becomes the end of the file, and every later piece is an empty slice. That case comes from a file with a huge last line or no trailing newline, and the parser must handle empty runs cleanly. Taking the max with the previous cut keeps cuts from going backwards when one line covers a proportional point. The first piece still gets `bytes.size()` as its size hint, as before, and the others get their own length. The existing loop that sums and merges `parts` keeps working because the parts stay in file order.

One point needs a look before I rely on it. The old code gave the helper thread its own `compare.clone()`, but now every piece gets the same `compare`. I have to confirm that what `parseLines` does with `TextCompare` is safe to call from several threads at once. If it isn't, the helper or this call site must hand each piece its own instance. The first-field interning table is per `Part`, so it is not shared.

The second part is splitting the file. `formatDataFile`, `appendField`, `describeProblem`, `writeAll`, `czechReason`, `openFailure`, `commit` and `writeFileAtomically` move into a new source file, along with `QSaveFile`. `formatDataFile` refuses output that `looksLikeUtf8` would accept, so that function must leave the anonymous namespace. The header probably needs a declaration for it. I'll move its explanatory comment to that declaration, and the build file must list the new source. The bench also changes so it takes one pre-generated file named by `VELBOR_BENCH_FILE` and no longer generates catalogues by count.

Tests should pin down that parsing gives identical albums, order, owner, email and UTF-8 detection whatever the piece count. They should also cover:
- a file whose lines fall exactly on proportional points;
- a file with no final newline;
- a file whose single long line leaves later pieces empty;
- CRLF endings at cut points;
- a file small enough to need only one piece.

A format-then-parse round trip and the backup-on-save path should still pass after the move.